Remote picture decoding changes QImageReader's allocation limit, which is process-wide, just for the duration of each read and then puts it back. Nothing stops other threads' decodes from seeing our limit, or us from clobbering theirs. Each picture's memory budget should be enforced without touching any process-wide setting.

Right now RemoteImageLoader::decode refuses over-wide or over-tall pictures and sets up scaling. Then it saves QImageReader::allocationLimit(), sets limits.allocationLimitMB, reads, and restores the old value. The avatar reader does the same under a static mutex, and the tile decoder does it too. The mutex only serializes that one caller. Any other decode running in the meantime sees whatever limit happens to be set. I want to drop the global toggling everywhere. Instead, each caller estimates the decoded size from the reader's header through a shared helper, decodedImageBytes from the ImageDecodeBudget header, and refuses before reading. A budget that depends on scaling would be looser, so I check after the dimension test and before setScaledSize, against the full-size image.

The comparison is strictly greater than allocationLimitMB × 1024 × 1024, computed in qint64. A picture that exactly fits passes. The Limits comment and the class comment need rewording. Tests should pin the boundary with a 1 MB budget and full-size decoding (decodedDimension set to maxDimension). A 512×512 PNG passes, and a header claiming 512×513 is refused. A 6000×6000 claim is under the 8192 side limit but over the 128 MB default, and must still be refused.